The EPUB reader has no test of how it behaves on the desktop, where a person turns pages with the keyboard and the mouse wheel. That is a problem because clicking the page hands keyboard focus to the web view, and from then on the page keys could be taken by the web content and stop turning pages. We want a test that covers several things. Page Down, Space, the arrow keys, Page Up and Shift+Space must turn pages both before and after a click on the page. Wheel notches must turn one page each, and a touchpad stroke must also turn just one. A book paged right-to-left must read forward with Page Down and the left arrow.

The EPUB reader tests exercise paging through the reader view and the web view's scroll position. The existing test checks that a quick swipe lands on the first or last page of a unit by comparing `currentPageIndex`, the label and `window.scrollX`. None of them drives the reader through a real desktop window with key and wheel events. On the desktop, focus and event routing decide whether a key reaches the reader or the web content, and nothing currently pins that down for EPUB.

Several other suites are moving to a shared desktop fixture in a common desktop test header. The desktop window tests drop their hand-rolled SetUp with `MV_USE_VIRTUAL_SCREEN` and their local `openEmpty` helper, and instead use `DesktopFixture` wrapped around the environment plus `openDesktop`. The PDF reader and catalogue grid get desktop tests the same way. I'll follow that pattern here. I declare `EPUBDesktopTest` as `test::DesktopFixture<EPUBReaderTest>`, open the book, and call `test::openDesktop(driver->windowPtr())`. Then I run one frame and drive everything through `test::DesktopUser`, so events travel through the real `DesktopWindow` and are not injected into views. Writing a bespoke desktop setup inside this file would duplicate what the fixture now provides.

The core case is focus. Before any click, Page Down, Space and Left should move from page 0 to 1, to 2, and back to 1. Then I click at the middle of the page and assert `view().webView().isFirstResponder()`, so the test genuinely checks the focused state and does not pass by accident. After that, Right, PageUp, Shift+Space, Down and Up must still turn pages. The final `window.scrollX` of 0 confirms the web view actually scrolled back, not just that the index moved. I also check the label after the first turn so the visible page number stays in sync.

For the wheel, a negative notch (towards the user) should go forward and a positive notch back. One edge case is a touchpad, which delivers many small deltas in one gesture. Six half-notches in quick succession must produce a single page turn, not three. That is why the helper waits 0.4 seconds before settling, to let any gesture grouping finish. After that stroke I check `scrollX` equals twice the web view's width, so we land exactly on a page boundary.

Right-to-left books are the other edge. Page Down means "read on", but the arrow keys follow the visual direction, so Left must advance and Right go back. I'll build a small book with `page-progression-direction="rtl"` on the spine and an Arabic unit marked `dir="rtl"`, long enough for at least three pages. I go back from the current book with `btnBackClick` and open the new one inside the same desktop session. I assert `isRightToLeft()` and the page count before pressing keys, so that a book shorter than expected fails clearly and is not mistaken for a key bug.

The tests run inside `runDesktop`, as the other suites do. I also guard with `ASSERT_GE` on page counts so the expected indices stay meaningful. If the reader currently loses keys to a focused web view, or turns several pages on a touchpad stroke, this test will expose it. The reader's key handling may need adjusting in that case.